When a fracres file has a top layer thicker than the coarsest grain size, the error names only the grid column (i,j). It does not say which line of the fracres file that column's layers came from. Users then have to hunt through the file by hand. The error output should also name that source line.

The damage table already has a case where the fracres top layer is "5.0". That case expects exit -45 and the message "Error in reading fracres file. Top layer larger then coarsest". The existing error reports "at i,j=2 2" and stops there. In a file with many rows, the user cannot tell which line was at fault. I want the reader to remember the fracres line each column's layers were read from. When this check fails, it should print an extra message naming that column and that line of 'fracres'.

I'm adding a test case with a clearly oversized top layer, "1000". It expects exit -45 and the new line "The layers of column i = 2, j = 2 were read from line 1 of 'fracres'". The original text, including "at i,j=2 2", should still appear in the second expected-message slot. That pins down two things: the new context appears, and the old diagnostic still comes out unchanged. The reader code that emits this error still needs a look, to confirm the line number it tracks is 1-based.